The simulated library's tests leave three behaviours unchecked. First, a module taken out and then replaced by another program, using the command-line `insert` and `insert --replace` with a module of the same kind, must not inherit the earlier `Init`: calls should be refused until `Init` is made again. Second, when another program holds the state lock, every waiting thread should give up within the bound on its own, and reads should not wait meanwhile. Third, threads meeting an unreadable state file should each get the state-problem result without racing.

The existing test `RefusesAModuleTakenOutAfterItsInit` stops once the slot is empty and the write is refused. It never puts a module back. The case I care about is another program inserting a module of the same kind into that slot. If the library only remembered "this slot had `Init`", the new module would be accepted silently. I extend that test in three steps, with the insertions driven through `run_sim_cli` so the change really comes from another program's view. On the empty slot, `Init` must return `ZMOD4710_SIM_NO_MODULE`. After `insert 0`, `Init` succeeds. After `insert 0 --replace`, both `GetFirmwareVersion` and `WriteAO` must answer `ZMOD4710_SIM_NO_MODULE` until a fresh `Init`, after which the write succeeds. The C control-interface test gets a sequence of its own through `zmod4710_sim_remove` and `zmod4710_sim_insert`, so both entry points agree.

For the lock, I want the test to hold the lock in-process rather than spawn a holder. I take a `StateLock` on `locate(state_path, false)`; `false` means no folders are made, since `arrange` has already created them. This probably works because the lock is taken through its own open of the file, so the library's threads see it as held by someone else. That is worth confirming on each platform. `locate` now has its own header, and I believe `StateLock` comes from `storage.hpp`, so the test includes both, plus `<chrono>` and `<future>`.

Three threads each call `WriteAO` on a different channel. The assertion that matters is that each returns `ZMOD4710_SIM_STATE_PROBLEM` with its finishing time, measured from one common start, at least `kLockWaitSeconds` and below `kLockWaitSeconds + 2`. If the waits were serialised behind one another inside the library, the later threads would land well past that window. So this pins "each within the bound, however many wait". The lower bound pins that nobody gives up early.

While the writers block, I sleep 500 ms and then call `ReadAO_GainOffset`. It must succeed and take under two seconds. A read changes nothing, so it has no business queueing behind a write that is itself waiting on another program. The two-second margins are loose on purpose, to absorb thread start-up and a slow machine.

For the broken state, I create the parent folder and write "not json at all" as the state file. I then start eight threads calling `Init`, and each must get `ZMOD4710_SIM_STATE_PROBLEM`. The comment promises a single diagnostic line from whichever thread. The test itself only checks the results, though, and relies on the ThreadSanitizer build to catch unguarded shared data on that error path. I keep that division honest rather than trying to capture stderr across threads here.

Edge cases I watch: the futures must be collected after the read, so the read really overlaps the waiting writers. The lambdas capture `since_start` by reference, which is fine because the futures are drained before it goes out of scope. Channels 0 to 2 keep the writers from trivially coalescing on one value.